MariaDB columns of type inet4, inet6, short binary or varbinary (a UUID's 16 bytes, a hash), and bit wider than one bit are reported as unsupported or as blobs. Because of this, no realistic sample values get generated for them. These common column kinds should get plausible typed values, so that generated data covers real schemas.

Today GuessTypedTexts recognises "inet" but not "inet4" or "inet6", so "inet4" and "inet6" fall through. Nothing matches binary(n) or varbinary(n) either, so they get no text pattern. On the MariaDB side, inet4 and inet6 are being mapped to varchar with lengths 15 and 39. Binary and varbinary with a length of at most 255 become char or varchar of that length, and bit(n) with n from 2 to 63 becomes a bigint ranged up to 2^n−1. The guesser then has to produce sensible patterns for those type names. I treat inet4 exactly like inet. For inet6 I use a ULA-style "[fd00::]" prefix followed by hex groups, which stays well under 39 characters.

For binary(n) and varbinary(n) I parse the number after the first '(' with atoi and emit that many 'H' hex placeholders. I clamp the count to between 1 and 32, so that a zero or unparsable length still yields something and a large one stays short. startsWith probably already exists in this file, but I need to check that. Tests should pin down bit(8) with its 0..255 range, inet6 at length 39, varbinary(16) as varchar 16, and varbinary(300) still treated as a blob.